Raw bytes written to standard output, such as the table image from build with -o - and the JSON document from dump --json, bypass the shared output routine. That means a failed write to stdout, like a closed pipe, isn't remembered the way other writes are. Dump also ignores the failure entirely. All stdout writes should go through one path so that failures are recorded and reported consistently.

In this file, buildTable sends the image through a local writeStandardOutput helper that does fwrite and fflush and returns whether both worked. The output module already has a write routine for printOut. That routine records a failure in stdoutFailure and clears the stream's error flag, and the module's comment says a remembered failure decides the exit status. My local helper does neither of those things. Dump's JSON path calls fwrite directly and throws the result away. Keeping a separate helper here would leave two behaviours. I'd rather give the output module a bytes-as-is entry point, printBytes, that passes raw bytes to the same write, and have write return its ok flag.

buildTable keeps reporting "<stdout>: cannot write the table" and returning FileError on false. Dump calls printBytes too, so its failures are at least remembered. The header needs QByteArray included. A test should check that build -o - writes exactly the image bytes. If it's feasible, it should also check that a closed stdout gives a nonzero status.